`check()` wraps nearly every COM call. Today it is an out-of-line function, so every call pays for a function call, even though almost every HRESULT succeeds. The success case should cost no more than an inline test. A failure must still throw `ComError` with the thread's error info, as it does now.

Today `check` is declared in the header and defined in the source file. It tests `SUCCEEDED`, returns the code on success, and otherwise builds a `ComError` from `GetErrorInfo`. Because the definition lives in another translation unit, every call site makes a real call just to run a one-line test. I'll split it. An inline `check` in the header keeps the `SUCCEEDED` fast path. A separate `[[noreturn]] throwFailure` holds the heavy part that reads the error info and throws. Marking it noreturn lets the inline body end without a return, so it compiles with no missing-return warning. It also tells the optimizer that the failure branch is cold.

In the source file, the old `check` definition becomes `throwFailure`, with the early-success return dropped. Its throwing logic stays the same. `checkInvoke` keeps its current shape, though it probably delegates to `throwFailure` for failures other than DISP_E_EXCEPTION, which I still need to check. Tests should confirm two things: a success code, including S_FALSE, is returned unchanged, and a failure throws `ComError` carrying the description and source taken from IErrorInfo.